The command line cannot yet bring in a network from a GMNS exchange folder (node.csv and link.csv), and it needs to. I want an import command that takes a source folder and an output network file. On success it writes the network, reports the link and node counts, and warns about anything it had to assume. It must place the network on the earth when the source carries a CRS. When the source does not state its units, it refuses and asks for them. When a link points at a missing node, it fails with one exact line and writes nothing.

The CLI already has commands such as info and convert, and this test file drives them through cli() and inspects code, out and err. I am adding an import command, and the test has to pin down three outcomes. First, the bundled Lima GMNS sample imports with exit code 0 and reports "24 links and 25 nodes". It also warns on stderr that lengths are "read as feet" even though the file says miles, and that "directed: empty" because every directed cell is blank. A later info run on the output must show "links 24" and "placed: EPSG:3735", which proves the georeference is carried into the saved file. That part leans on the georeference work in the document and view layers.

Second, a hand-written folder whose link.csv gives lanes but no length or speed unit has to fail with exit code 2 and mention --length-unit. The code 2 marks a usage problem. I do not want to guess units silently, since a wrong guess would skew every length without anyone noticing. The same folder must import once the user passes --length-unit km and --speed-unit kmh. So the units are flags the user types by name, and the error message has to name them.

Third, a link whose to_node_id is "9", a node that does not exist, must fail with code 1. The error has to be one line naming the file, the row (row 3, counting the header as row 1), the column and the value. No out.txt may appear. The command therefore has to validate the whole source before it opens the output, so a half-written network can never appear. I remove out.txt between the successful run and this one so the existence check actually means something. The oneLine helper already used elsewhere in this file covers the single-line requirement. The import logic itself probably lives in shared exchange code that the GUI mapping dialog also uses.